When the system is short of memory, decoding a large picture does not fail cleanly. TakePixelMemory reserves its regions without committing them, and it ignores whether the pages could be put in place. It returns a block whose first write can bring the out-of-memory killer. The process should instead get null, so that the picture is reported as a damaged file is and the work goes on. On kernels that lack the call to put pages in place, blocks should still be given as before. Tests need a way to make the system refuse pages.

Today TakePixelMemory has two paths. In a SORVANE_PIXELS_FROM_HEAP build it takes aligned_alloc blocks and returns early, and the code after that is dead. Otherwise it takes a block from regions mapped with MAP_NORESERVE. Outside the lock it calls madvise with MADV_POPULATE_WRITE and throws the result away. So a failed populate is never seen. Because of MAP_NORESERVE, the mapping itself is not counted by the overcommit rules either. A huge request maps fine, and the process dies later at a write. It also fails to build with headers that lack MADV_POPULATE_WRITE.

Two changes fix the real behaviour. First, I drop MAP_NORESERVE so that a region counts against overcommit the way heap memory does. An absurd request, for example 1<<44, then fails at mmap under modes 0 and 2. Second, I read madvise's errno. ENOMEM or any other error except EINVAL makes the block fail: I give it back through GivePixelMemory so inUse returns to where it was, and return null. EINVAL means a kernel before 5.14 that does not know the call. Then I hand out the block with its pages to come at first write and stop trying. A relaxed atomic flag that turns off once is enough, and avoids a wasted syscall on every block. I considered touching each page by hand on old kernels. It would check nothing that overcommit did not already check when mapping, and it costs a fault per page, so I leave it out.

To make the two build variants readable, I turn the ifdef into a constexpr kFromHeap and wrap MADV_POPULATE_WRITE in a constant that is -1 when the headers lack it. Populating is only done when both allow it. Heap blocks are left alone: the heap owns those pages. The taking moves into one TakeBlock under the lock, which updates inUse for both paths and fromHeap for the heap's. The lock covers the heap insert too, as it did before.

Tests cannot make the kernel run out of memory on demand, so I add a seam. SetPixelPagesAnswer installs a function that stands in for madvise and returns 0 or an errno. Setting it also turns the populating flag back on, so each test starts fresh even after EINVAL turned it off. Null puts the system back, and the flag then returns to whatever the build supports. The seam is declared in the pixel memory header and passed through kit_testing, so screen tests can use it as well. The header comment on TakePixelMemory should say the pages are in place only from 5.14 on, and that null means a picture too large for what is left.

Edge cases: the answer pointer is read atomically, since decode-ahead threads may be taking blocks at the same moment. When an answer is set it wins even in a heap build, because the flag is forced on, so the refusal test works in both builds. Rounding to small pages stays as it is.

The tests should pin down four things. An ENOMEM answer gives null, leaves PixelMemoryInUse unchanged, and the next block still succeeds. An EINVAL answer is asked exactly once over two blocks, and both blocks are writable. A request far beyond memory and swap returns null, skipped in heap builds and under overcommit mode 1. At the stage level, a face whose pixels are refused shows the read-error box and adds no picture. What the stage already held stays, and the same file loads once memory is back.